Our IMAP and POP3 clients each work out for themselves how to treat the socket's TLS events on ports that are encrypted from the first byte. Each one keeps its own implicit-TLS flag to skip the plain TCP connect, and each decides whether a refused certificate message should begin with "Server cannot be connected: ". This logic is duplicated and easy to get wrong in the next client. The shared mail socket wiring should tell a client, in one place, when the connection is ready for the greeting and when a STARTTLS/STLS upgrade finished. Certificate refusals should read the same way in both clients.

Today WireMailSocket passes QSslSocket::connected and QSslSocket::encrypted straight through to the client's callbacks, and the header calls the first "the TCP connection, before any TLS". So each client has to know whether the port is implicit TLS. For example, CImapClient stores m_implicitTls, ignores connected when it is set, and has an onEncrypted that branches on whether it is still Connecting or already in the STARTTLS Handshake. Its untrusted handler also prefixes kCannotConnect unless the step is Handshake. The POP3 client carries the same m_implicitTls and probably the same branching. The knowledge belongs to the socket setup, because ConnectMailSocket already chooses between connectToHostEncrypted and a plain connect from server.implicitTls.

My plan is to record server.implicitTls as a property on the socket in ConnectMailSocket, next to the pinned fingerprint property that is already stored there. WireMailSocket then reads that property when connected, encrypted or sslErrors fires. With implicit TLS, connected is swallowed and encrypted becomes "connected", meaning ready for the greeting. Without it, connected passes through and encrypted becomes a new "upgraded" event. I considered capturing the flag when the socket is wired, but wiring happens once in the client's constructor while Connect may be called later with a different server. Reading the property at signal time always follows the latest connect. I also compute the peer's SHA-256 once and reuse it for both the pin comparison and the untrusted callback. The untrusted text gets the "Server cannot be connected: " prefix only for implicit TLS. For an upgrade the plain SslErrorsText goes through, which matches the rule the IMAP client applies today.

kCannotConnect has to move into the mail namespace in the shared header so this file, the IMAP client and mail_session can all use the one string, and their local copies go away. The IMAP client drops m_implicitTls. Its onConnected sets m_encrypted from m_socket->isEncrypted(), and onEncrypted becomes onUpgraded, which acts only in the Handshake step. The POP3 header gets the same rename and drops its flag, so its source needs the matching edits. A probing socket in mail_session never goes through ConnectMailSocket, so its property stays unset; that path still needs a check.

Tests should cover several cases. On an implicit-TLS port, the client reaches the greeting only after the handshake and counts as encrypted. On a plain port, connected arrives first and the STARTTLS/STLS upgrade fires upgraded exactly once. A refused certificate on an implicit-TLS port gives text starting with "Server cannot be connected: ", while during an upgrade it gives no prefix, and both give the hex fingerprint. A certificate whose SHA-256 matches the pin is accepted on both paths.